The decide chart's tests do not yet check three things. First, that a chart reached by pushes and pops gives the same derivation as a fresh chart for the same prefix, not just the same accept, alive and completion answers. Second, that one chart can decide many strings in a row, as sentgen-test uses it, with each answer and derivation matching a chart built for that string alone. Third, that a chart which runs out of room for states keeps giving the same answers, completions and derivations, even on input thousands of bytes long.

The chart keeps states, which the comments call programs, that earlier pushes built, and reuses them on later pushes. The existing PushAndPopMatchFreshCharts test walks prefixes with decide_push and decide_pop. It compares decide_accepts against reference_sentence and against bit 0 of the completions, and checks that decide_alive holds whenever completions are nonzero. It never asks for a derivation. A cached program that lands on an equivalent but different item set could therefore still accept correctly and yet produce a different tree. I want the walked chart and the fresh chart to return the same result from decide_derivation and the same label vectors, because the comment's argument is that they hold the same items and so must give the same derivation.

The second gap is reuse across whole strings. sentgen-test probably decides many candidates on one chart, pushing each one and popping back to the empty prefix. Programs built for an earlier string are then replayed on a later, unrelated one. I'll write a helper, expect_decided_on, that pushes a text, compares decide_accepts with decide_sentence on the same table, and checks against reference_sentence only for short texts (7 bytes or fewer), since the reference is probably exponential. On acceptance it compares derivation labels with the ones decide_sentence returns and checks that replayed(labels) gives back the text. It then pops until decide_length is zero. Random grammars get 40 texts each, every fourth one up to 24 bytes. The expression example grammar runs its fixed list twice, so the second pass runs entirely on programs left over from the first. That list deliberately includes rejects such as "a+" and "(a+a))".

The third gap is exhaustion. When the chart has no room for new states, it is supposed to fall back to states of single rules. That path is rarely hit naturally, so the test has to force it by setting the chart's state limit to zero. Comparing against reference_sentence alone is weak. Instead I'll run a narrow chart and a wide chart side by side, and after every byte require equal decide_completions and decide_alive. At the end I'll check acceptance against the reference and require that any derivation replays to the text. Both charts use the three-argument form of decide_begin with true. What that flag enables still needs a look, but it is probably what makes completions available, since the two charts' completions are compared byte by byte.

An alternative would be to simply lower the limit and watch for a crash. That says nothing about correctness, though. Comparing against a wide twin catches fallback states that drop or duplicate items.

The long expression case matters for a different reason. The fallback path on input of at least 4096 bytes, alternating "*(a+a)" and "+a*a", should still yield a derivation that replays exactly. That shows rule-only states don't blow up and don't lose the tree on deep input. I use ASSERT there because a missing derivation makes the replay check meaningless.

The tests depend on a few things: the state limit being a public, settable member of decide_chart; decide_derivation taking a chart and an output vector and returning bool; and decide_sentence accepting a label-vector pointer. If any of these are missing, the chart code needs them exposed.